The desktop app and the web server each keep their own table mapping file extensions to Content-Types, so the two can drift apart and serve the same asset with different types. There should be one mapping that both use, so every asset gets the same type.

Today the desktop asset catalog defines its own mimeTypeFor in pawnforge::desktop. It holds a constexpr array of 14 extension-to-type pairs, returns the first entry whose extension the path ends with, and falls back to application/octet-stream. The header declares it, and the WebKit URI scheme handler calls it on asset->path. The server includes its own server/mime_types.h for the same job. Keeping two copies is the real problem: adding a type in one place leaves the other serving something different.

I'll delete the desktop copy, its declaration, and the now-unused <array> and <utility> includes. Then I'll point both callers at a single shared header in the native namespace, rather than having the server borrow the desktop's copy. I still need to check that the handler calls the function under the exact name that shared header exports. The desktop mime test goes away with the function. The shared module's tests should cover the same cases: html, js, mjs, css, wasm, png, svg, json, and an unknown extension falling back to octet-stream.